When a casino and table are chosen, refreshing the date range pulls every day row for that pair from the day summary table into a shared data-module query cursor, only to read the first and last date and the row count. For tables with long histories this is wasteful. It also ties up a shared cursor that other code uses. The refresh should get the earliest date, latest date and count directly, with no change in what it shows.

Right now `Tisch_Datum_Aktualisieren` sets SQL on `k.dm.TdbQuery_Data_Alles` and selects all `Datum` values for the casino and table in ascending order. It opens the query and takes `recordCount()` as `anzahl`. If that count is positive, it moves to the first and last row to fill `von` and `bis`, then closes the query. The database can give all three values from one aggregate, so I'll run `SELECT MIN(Datum), MAX(Datum), COUNT(*)` over the same WHERE clause through a plain `store::Statement` on `TdbDatabase_Roulette.connection()`. The code near `Monatstage` and the run's stretch loading are moving off the shared query cursors in the same way. An aggregate without GROUP BY always returns exactly one row, so I step once and read the count from column 2. When the count is zero, MIN and MAX are NULL, and the existing `anzahl > 0` guard already leaves `von` and `bis` as empty `Value`s. I parse the text columns with `Date::parse`. If parsing fails I fall back to a default `Date()`, which keeps the value non-null. That case is worth a second look, but it should not happen with stored dates. This needs `store/sqlite.h` and a `using store::Date`.

A test should pin down that `von`, `bis` and the count match the old first, last and count values for a table with several days. It should also cover a table with no days, where both dates stay empty. I should also check that nothing later in the function relied on `TdbQuery_Data_Alles` being positioned or closed.